The waveform view shows signal kinds as Verilog keywords ("input", "output", "inout", "wire") and mismatch notes in English, in the form "cycle N: expected X, got Y". Our users read Spanish, so these labels should be in Spanish. Each mismatch note should also name the signal, because when several signals differ in one cycle their notes are hard to tell apart.

Right now `signalKindName` maps each `SignalKind` to its raw Verilog keyword and returns an empty string for `KindNone`. The mismatch marks carry notes like "cycle 2: expected 1, got 1" and "cycle 2: expected 2, got 1", which give no hint of which signal each note belongs to. I'm making the kind names plain Spanish: "entrada", "salida", "entrada y salida" and "señal interna", with `KindNone` still empty. The mark notes become "ciclo N: <signal> esperado X, simulado Y", using the signal name as it stands, so a hierarchical name like UUT.Q appears in full. I'm writing the strings directly rather than adding a translation layer, because the tests compare exact literals and a direct string keeps that check simple.

Whatever code builds the mark notes has to change along with `signalKindName`, and I still need to look for other places that display these labels. The "ñ" means the source files must be saved as UTF-8. In the tests, `kindNames` checks all four Spanish names and the empty `KindNone`. The marks test checks both notes in the second mark, one for Q and one for UUT.Q. It also confirms that the first mark is not wrong and that the two rows still have no marks of their own.